Saved pictures do not carry the resolution the caller intends. The RLE-compressed BMP writer always stamps 72 dpi into the header, whatever the picture's real resolution. Saving should record a caller-chosen dpi in every format that stores one, so other programs size the image correctly.

Right now WriteRle8Bmp hard-codes 2835 pixels per metre (72 dpi) into both biXPelsPerMeter and biYPelsPerMeter of the BITMAPINFOHEADER. SaveDib has no way to say what resolution it wants, so this writer cannot honour one. I am giving WriteRle8Bmp a dotsPerMetre argument and writing it into both fields. The conversion from dpi stays in the caller, SaveDib, which also has to feed the same value to Qt's writers through setDotsPerMeterX/Y. That keeps one conversion and one clamp for a bad dpi, out of range falling back to kDefaultDibDpi, rather than a copy inside each writer. A value outside that range never reaches the writer. The header declaration and its comment need the new parameter too.

A test should read the stored resolution straight from the file's bytes, at offsets 38 and 42 for BMP and RLE. It should check that 300, 72, 1440 and 10 dpi round-trip, and that Qt's reader reports the same logicalDpiX.